Two places read a whole file into memory and behave differently. `HiveFile::reload` reads to the end, retries after interrupted reads and grows the buffer if the file grew. `readAsHiveFile` reads exactly the size `fstat` reported. If the file grows or shrinks in between, or a read is interrupted, it returns truncated content or nothing. Both should read files the same robust way.

`HiveFile::reload` calls a file-local `readWhole`. It clears `O_NONBLOCK`, starts with a `LargeBuffer::withCapacity` buffer one byte larger than the size hint, and doubles the capacity plus 4096 bytes whenever the buffer fills. It stops on a zero read and retries on `EINTR`. `readAsHiveFile` has its own loop that allocates exactly `st_size` bytes. That loop stops at `st_size` or at the first read returning zero or less, and returns the bytes only if `got` equals `st_size`. So growth is silently cut off, shrinkage gives an empty result, and an `EINTR` aborts the read. Copying `readWhole` into the second file would duplicate it. The routine really belongs next to `withCapacity`, so I am moving it into the `LargeBuffer` namespace as `readToEnd(fd, sizeHint, bytes)`, keeping the false-with-errno contract. `reload` then reads `errno` right after the call, as it does now.

Both callers switch to it. `readAsHiveFile` turns false into an empty array and closes the descriptor as before. Tests should cover a file that grows between `fstat` and the read, one that shrinks, an empty file, and one larger than the hint's initial capacity. Each should come back complete, with no failure from the size mismatch.